When a folder in the sidebar tree cannot be read because of permissions, expanding it shows nothing, so it looks exactly like an empty folder. Users can't tell whether their samples are missing or just locked away. Expanding such a folder should instead show a single, quiet line saying there is no permission to read it. That line must not act like a file: it can't be selected, dragged, played or tagged, and it has no context menu.

Today `FileNode::list` calls `::opendir` and, when that fails, returns an empty list whatever the reason. A missing folder and a folder we may not read end up looking the same. I want to check `errno` right after the failure. For `EACCES` or `EPERM` I return one child that carries a message. Every other error keeps returning an empty list. That child has to be a `FileNodePtr`, because all the row machinery works on nodes. So I build it through `fromNormalizedPath` as a non-directory, with a path under the folder whose last component starts with a NUL character. No real file can have that name, so it can never collide with a listed entry. `isNote` checks for a NUL right after the last slash. `name` drops that NUL so the message shows as plain text. The root folder "/" needs the same prefix handling that `list` already uses.

Other places still need to respect notes. `TreeRowModel::flags` returns no flags for them, so they can't be selected or dragged. The sidebar context menu returns null, and its caller must handle that null. The row painter draws the text in italic secondary colour, with no icon and no disclosure arrow. The test should lock a folder, and if it runs as root, drop the filesystem uid/gid, since root can read anything. It should then check that the locked folder shows exactly one note row while a sibling folder still lists its file.